Many GUI tests save screenshots of the windows and dialogs they drive, and each one writes straight to a fixed path under /tmp: the skin explorer, the question and refused-file boxes, the main-road walkthrough, the main window's first-start views, the image editors, and the colour controls. Nothing else decides where these files go. This clutters /tmp, fails where /tmp is unusable, can clash between parallel runs, and leaves no single place to redirect or gather the images for review. All the tests should save their grabs the same way, with the location decided in one place. Only the file name should come from each test.

Right now every test that wants a picture of what it drove calls grab() on the widget and save() with a literal "/tmp/..." path. In this explorer test file that happens for the root view, the no-editor page, the question box in the delete/clear test, the refused-file box, and the Grab helper in the main-road fixture, which builds "mainroad-%1.png" from the step name. The colour control tests and the image editor and main window tests repeat the same pattern, sometimes on a QImage they already took so they can check pixels.

The problem is that the directory is hard-coded many times over. Changing where screenshots land, or turning them off, would mean editing every call. I will add one shared helper, SaveGrab, in common/Grabs.h. It takes a widget or an image plus a bare file name, and it owns the choice of directory. Each call site then passes only the name, for example "explorer-skin.png" or "mainroad-%1.png" with the step name filled in, so the names stay what they were without the "/tmp/" prefix.

I would rather have the helper take a QWidget reference than a pixmap. Most callers then do not need to call grab() themselves. The colour tests already hold a QImage for pixel assertions, so the helper also needs an overload that accepts an image. That way those tests save exactly the picture they check, rather than grabbing a second time. A macro or a fixture base class would not reach the free-function TESTs in the colour files, so a plain header of functions fits better. The widget kinds differ: the explorer, a QMessageBox passed by reference inside a modal hook, the main window, and a frame. A reference to QWidget covers all of them. Call sites dereference their pointers, as in *Explorer and *Window.

There are a few edge cases. Saving should never fail a test, because these images are diagnostics and not assertions. The helper should probably make its target directory if it is missing. The names built with arg() must stay valid file names. In the main-road Grab, processEvents still runs before saving, so the picture shows the settled layout. Every file that saves a grab needs the new include, and the test build must be able to reach common/. The image editor tests are also moving onto a shared fixture in the same pass, and that is separate from this.

None of the existing tests check the saved files themselves, so their assertions stay the same. A small test of the helper itself is worth having. It should check that a named grab of a widget, and of an image, ends up in the chosen directory under that name. It should also check that the output location can be redirected without touching any caller.